Today only one garbage input to the quadratic solver is checked, and only for not crashing. The linear, quadratic and cubic closed-form solvers should all survive any text that is not a plain number. This includes empty strings, letters, division by zero, "Inf", "NaN", unbalanced brackets and stray signs. Each solver should still hand back its expected number of root texts and leave the calculator's mode untouched, so bad user input never brings the program down.

The current test feeds a single case, {"c", "b", "a"}, to solve_eqn_of_deg2 and checks that two roots come back. Then it checks that an empty list reads as zeros. That tells me nothing about solve_linear_equation or solve_cubic_equation. It also says nothing about texts like "1/0", "3|0", "((" or a lone "-" or "|", which are the kinds of input a parser is likely to stumble on. I want a sweep that takes a table of bad and borderline texts and crosses it against itself for two coefficients. A small set of leading coefficients goes in a third slot, including plain "1" and "-2". Each combination runs all three solvers, with the quadratic and cubic ones writing into one shared roots vector.

The test should check that linear adds nothing to roots, because it writes into a separate string, while quadratic and cubic together add 6. It should also check that getMode() stays at 1 after starting from setMode(1). I label failures with a, b and c so a bad combination is easy to find. I keep the empty-list "any real number" check at the end. The test moves under a ClosedFormSolvers name because it now covers more than the quadratic. Other solver code probably needs a look if the sweep exposes negated texts that are not plain integers.